Account balances today are summed from every AccTrans record each time they are needed. Books made by earlier versions also have no way to start keeping balances. The admin tool should do four things. Its check should report whether balances are kept and where a kept total differs from the exact sum. It should mend such differences. It should upgrade older books in a way that an interruption cannot half-apply. Repair should quietly do nothing for server books instead of failing.

The header's check report lists only table presence and undated records. There is nothing about balances, because the books keep none. Repair throws for books on a server, which makes any scripted "repair everything" pass fail on those aliases. The database interface is gaining a table that triggers keep in step with AccTrans, with compensated sums so each total stays exact. The admin layer needs to expose three things for it. The check report gets a flag for whether the balances are in force plus a list of differing totals, and the check fails if that list is non-empty. There is an operation that recomputes the totals where they differ and returns what it fixed. It should return nothing when the books keep no balances, and refuse to mend differences when the books are read-only. There is an upgrade that returns an empty list when the books are already up to date. Otherwise it adds the table and triggers in one transaction and reports what it added in user wording. It refuses unsound books, and read-only books it would have to change.

Generate should drop the kept balances while it bulk-inserts and add them back at the end, rather than updating them for every row. I'll soften repair on a server to return an empty result and reword its comment to say so. Tests should cover three things. After an upgrade the balances must be readable, show no differences, and match the summed figure (69.65 in the UI test). Answering No must change nothing. The menu item must disappear once the upgrade is done.